Turning on a date field that nobody has set yet should give it the current date and time. Today this is only checked for a field whose timestamp has been cleared to zero. A freshly created field does not start at zero; it holds a default of 1.1.1980 12:00. If clicking its on button keeps that default, the user gets a 1980 date instead of today. Both kinds of unset field should take "now", show today's date in the picker and report a single change.

The existing test builds one date field, "dateDue", with SetsDate on and an OnChange recorder. It forces DateValue.Timestamp to 0, lays the field out, updates it and clicks the first date button. It then expects the timestamp to equal now, the picker to read " so 15. června 2024", the third button's caption to be "12" and exactly one recorded change. That only covers the zeroed case. A newly created field starts at 1.1.1980 12:00, not at zero. The turn-on path probably decides "unset" by testing for a zero timestamp, so a fresh field would keep its 1980 default. That needs a look in the click handler, and it may have to treat the creation default as unset too.

I want one test that runs both situations through the same steps and asserts the same outcome. I'll use a small table of cases, each with a field name and a flag for whether to zero the timestamp, and loop over it with SCOPED_TRACE so a failure names the case. The field names are "dateDue" and "dateZeroed", and each case updates its own component by name. The zeroed case keeps the old behaviour pinned. The fresh case pins the default-valued field. The new name, TurningAnUnsetDateOnTakesNow, covers both.

Each case builds its own field, so one case does not leak into the other. Inside the loop, changed_ is cleared before each click so the one-change count holds per case. The rest stays the same: timestamp equal to now, the picker text, the hour caption "12" and a single OnChange call.